There is no benchmark showing how long a single line takes when many highlight conditions use regular expressions whose matching runs away. We need a measurement of the worst case, so that the per-line cost stays bounded and any change to it shows up.

The benchmark file measures the normal Matcher path and a reference that uses a cached regex per term. Neither one exercises patterns that backtrack badly. The step limit and the per-line time budget are what keep a pathological condition from stalling the viewer, and nothing times them. I am adding a benchmark that feeds one 400-character line of 'x' to a ConditionList built from 100 copies of "(.?){99}.{99}$". Each of those searches should hit its limit and give up. Because the run is one slow pass, I use a single iteration in milliseconds with real time, and I do not loop many times.

The matcher probably logs a warning each time it gives up. I install a no-op Qt message handler for the run and restore the default afterwards so the output stays readable. I then report errorCount() as a counter, which confirms that the searches really are abandoned rather than quietly succeeding. That count is the thing to watch along with the elapsed time.